Programme times from the media server are read as if the server ran in this machine's own time zone. When the server runs elsewhere, every programme shifts by hours. The settings file should be able to name the server's time zone, and a zone the machine does not know should stop the run with an error that names the key.

TConnection today holds only UserName, Password, IP and Port. The settings reader leaves any key a file lacks at TConnection's default. Since I am adding a ServerTimeZone member to TConnection, every designated-initializer spelling of a full connection needs the new member. That includes this test's expectation that [GLOBALS] with port=9000 and username=x yields IP 127.0.0.1. I give ServerTimeZone = {} there, which pins down that a file without the key leaves the zone empty. Empty means the machine's own zone.

The reading itself lives in ReadConnection. It trims the value, keeps it empty when blank, and throws EConvertError naming ServerTimeZone and the quoted value when the zone is unknown. I fail instead of falling back because a wrong guess would silently move the whole guide. This window-face test only needs its expectation updated. The other call sites probably need the same change: the options dialog keeps FConnection's zone, since it has no field for it, and the simulated servers and probes pass an empty zone.